The volume tests only use pure sine tones. That says nothing about how the new peak-limiting volume behaves on real, loudly mastered music. There, the peaks already sit just under full scale and the mean level is about 10 dB below them. I want the test helpers to be able to produce such a source file on demand, with no checked-in audio. Then the volume tests can check that -vol 100 leaves music untouched and that louder settings raise its level without clipping.

Today the test helpers can write a sine tone with a chosen amplitude, and they can build raw PCM WAV bytes with the header's frame count set to any value. Neither gives a signal with a musical crest factor. A sine peaks only about 3 dB above its mean, so limiting behaviour that matters for dense material is never exercised. I'll add a helper next to the tone generator. It builds a stereo 44.1 kHz 16-bit WAV with ffmpeg's aevalsrc. Each channel gets a decaying 50 Hz kick, a 110 Hz bass and an A-major chord at slowly varying level, panned slightly differently per side. It also gets seeded noise bursts, so the output is deterministic. The whole mix goes through a 1.6*tanh soft saturation, which keeps the peaks just under full scale while pushing the mean up.

Generating the file with ffmpeg fits the existing shell-out pattern through RunShell and ShellQuote. It is also much less code than synthesising the samples in C++ and packing them with PcmWav. Commas inside the expression must be escaped for the lavfi filter graph, and the whole argument is shell-quoted. On failure the helper copies ffmpeg's output into the optional error string, so that the test can print it. The tests should then check that the default and -vol 100 output keep every sample, that 200 and 500 raise the mean level, and that no output clips or flips sign across WAV, MP3 and M4A.